Card detection is slower than it needs to be. On a clear card it moves about 7,000 bytes over the link, and it sends every read only after the last one is answered. Detection should move fewer bytes and finish sooner. Readers that accept requests sent ahead should get independent reads together. Readers that do not should still detect correctly, one read at a time.

Today detect_card always reads the bank-switched title and the signatures of the known RAM-or-register titles. It does this even when the address mirrors have already settled the size. Every read also waits for the previous answer. Together that costs about 7,000 bytes, roughly 0.07 s at 1,000,000 baud, on a clear card. I'll read the title and signatures only when the mirrors leave the size open or put it above 512 KB. That brings a clear 256 KB card to about 3,600 bytes. Reads that don't depend on each other go out together when the link says the reader takes requests sent ahead. When the link only allows a probe, the first reads double as the question. Those are both readings of the first kilobyte and the 32 bytes where the first two banks meet. A reader that drops a request should be found out without a time-out and then read one at a time.

The header comment needs rewriting to match. The confirmation rules stay the same: a second agreeing reading, rereads on disagreement, unstable after too many, and a quiet line at the end. Tests should run every card in three modes and check that each finds the same result: one at a time, probed, and known to take requests ahead. They should also check that a read actually went ahead, that the probe learns queueing is supported, and that a dead slot's byte budget still holds. It allows for the first reads sent together, since a probe whose readings disagree keeps none of them.